A run must never list its own output file or run log, under any name. Where a look-up gives no file identity, as with a Windows directory search, the check first compares creation times and only asks for the identity when they match. If the two creation times disagree for the same file, that file slips into the listing. Every candidate without an identity should be checked by identity alone, even if that costs more.

Today `win_stream_identity` and `posix_stream_identity` return the open stream's creation time along with its volume and file index. On Windows it comes from `ftCreationTime`; on POSIX it comes from statx with `STATX_BTIME`. The selection keeps these in `own_files` and uses `created_with_own_file` to skip the identity call for any candidate whose `create_ticks` match neither own file. That shortcut is only correct if the creation time a directory search reports always equals the one read from the open handle. I cannot rely on that across file systems and platforms: birth time may be missing or coarse on some of them. A wrong "different moment" verdict lets an own file through.

So I am dropping the creation time completely. The `created` out-parameter goes from `identity_of_handle`, both stream-identity functions, their declarations and the `platform_table` entry. POSIX goes back to a plain `fstat` and `identity_of`. `own_files` keeps identities only, so on Windows each candidate now costs one identity call. The tests should check that on both selection routes: zero calls where the look-up carries the identity, and one call where it does not. A look-alike file with the same bytes and times must still be listed.